A join attempt that a controller makes while the player is still in another game has to be handed over to the session once the host gives a slot. Today the session can only start a connection itself or take a bare stream. That loses the host's address and port and anything the host already sent. When the host removes this participant, the session also treats it as an ordinary departure, so the player is never told they were removed. The controller needs to be able to tell removal apart from the host going away or the connection breaking.

At present GameSession joins either by connecting itself, which sets hostAddress_ and port_, or by joinOver(), which takes a connected StreamTransport and the player's name and nothing more. A join that the controller runs in the background, so the current game goes on until the host answers, ends up with a connection, an address, a port and bytes already read. joinOver alone would lose the address and port and drop those bytes. So I want a joinThrough that takes the JoinAttempt. It copies the address and port, hands the attempt's connection to joinOver, and feeds attempt.received() into queue_. If those bytes do not parse, it closes the socket and does not carry on. I only forward-declare JoinAttempt in the header. The session also needs a version() accessor, probably so the attempt can log in with the same version string. The failure message moves into JoinAttempt::failure, and so does the plain-words mapping, so the session and the attempt report alike. I still need to confirm the attempt adds the plain words itself.

For removal: left() currently treats every slot the same. When the slot is our own and we are logged in, I set game_.removed and return without clearing the seat. The connectionClosed that follows then carries the meaning through removedByHost(). A test should check that a removed participant sees removedByHost() true on connectionClosed. It should also check that a host simply going away leaves it false.